The copy tests simulate a full disk by lowering the file-size limit by hand. If the copy run throws partway through, the original limit and SIGXFSZ handler are never restored, and that leaks into later tests. Other tests should be able to reuse the full-disk setup, and it should always clean up after itself.

Right now runOnAFullDisk in CopyTest calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE's soft limit to 8 KiB. Then it calls run and puts the limit and the handler back. Only the two ASSERT_EQ checks guard the setup, and nothing guards the restore. If run throws, the process keeps the 8 KiB limit with SIGXFSZ ignored, so later tests in the same binary fail for reasons that have nothing to do with them. The setup is also tied to this fixture, so other suites that want a disk-full condition would have to copy it.

I'm moving this into a shared helper in testenv, next to errorOf. It takes a byte limit and a callable, restores the limit and the handler on both the normal and the exception path, and then rethrows. The helper lives outside a gtest fixture, so it reports a failed getrlimit or setrlimit with std::runtime_error instead of ASSERT_EQ. runOnAFullDisk shrinks to a single call that wraps run, and the csignal and sys/resource.h includes go from this file. A test should check that a write past the limit fails with EFBIG rather than killing the program. It should also check that the limit and the handler are back to their old values afterwards, including after the callable throws.